On high-density screens, windows drawn through the GDI layer look blurry. Every surface is made at logical pixel size, so text and shapes are rasterised at low resolution and then scaled up by the host. The window surfaces and the bitmaps and scratch images derived from them should draw at the screen's whole-number scale. GetObject, clipping and GetPixel should still see logical sizes, so existing callers keep working.

Right now every image surface is created at its logical width and height with cairo_image_surface_create or cairo_surface_create_similar_image. In the device-context code, SurfaceExtent takes cairo_image_surface_get_width/height as the logical box. Other places read those dimensions directly: SelectObject's base clip, GetObjectW's bmWidth, and BitBlt's source extent. Cairo's device scale already lets drawing in logical coordinates land at device resolution, so I want to keep everything measured in logical pixels. Surfaces get created at width*scale by height*scale with the device scale set. Scaling each drawing call by hand would touch far more code.

The plan is two shared helpers next to SurfaceExtent in the header. SurfaceScale reads the device scale and rounds and clamps it to between 1 and 8, so a null surface, or one with no scale set, counts as 1. NewImageSurface clamps its scale the same way. SurfaceExtent divides the image dimensions by the scale. It also has to move out of the anonymous namespace so other files can use it. The direct width and height reads elsewhere should switch to SurfaceExtent. CreateCompatibleBitmap inherits its context's scale and tightens the 32767 limit by dividing it by the scale. GetPixel averages the block of device pixels behind each logical pixel. EnsureSurface also recreates the window surface when the host's scale changes. Tests should pin logical sizes from GetObject on a scale-2 bitmap, the 32767/scale limit, GetPixel on a solid fill, and a BitBlt round trip.